Only Ctrl-C is handled gracefully today. When the CLI receives SIGTERM, SIGHUP or SIGQUIT, for example while a menu is open, it does not run the same clean-up path. The terminal can be left with its modes unrestored or the cursor hidden. These stop signals should end the program the way Ctrl-C does, restoring the terminal and exiting with 128 plus the signal number.

Right now the interrupt machinery only knows about SIGINT. The handler sets a boolean flag, and check_interrupt() throws exits::Interrupted, so RAII clean-up runs on the command's thread. That is where the terminal modes get restored. SIGTERM, SIGHUP and SIGQUIT never reach this path, so they take the default action and kill the process mid-prompt. I'll install the handler for all four signals and record which signal arrived instead of a bool. An atomic int fits, since it is lock-free and usable from a handler. Only the first signal counts, via compare-exchange from zero. The exit status becomes 128 plus that signal, falling back to 130 when none was recorded.

request_interrupt gains a signal argument defaulting to SIGINT, so existing callers keep working. Whatever maps Interrupted to an exit code probably needs to switch to interrupt_status(), and that still needs a look. In the pty test, a menu receives each of the four signals in turn. For each one it must exit with 128 + signal, print "INTERRUPTED MODES restored", and leave the cursor visible on the emulated screen.